The corpus test only checks that the writer copies images through unchanged, with every other byte kept. It never runs the real batch with default settings, never compares the images with what the image worker makes, and never asks real PDF readers about the result, because cross-reference offsets were not yet corrected. Now they are. I want every data PDF, plus PDFs made by real producers, bleached end to end and checked byte for byte against the planned image and cross-reference changes. qpdf, pdftotext and pdfimages should then read the output the way they read the input. Until this exists, nothing shows that the shipped path yields readable files.

Today the test reads a manifest.tsv from the corpus and derives a count of stream hits from its jfif_contexts column, skipping embedded-mid-stream and inline hits. For each PDF it finds the JPEG streams, reads and sorts their dictionaries, and writes temp images that are plain copies. It then calls updateStreamLengths and writeEditedPdf with ColorMode::Auto and walks input and output together. Its closing comment says plainly that readers are not consulted, because the cross-reference table still points at the wrong places. Cross-reference correction exists now (planXrefCorrection), so that reason is gone. Copying images unchanged also never exercises the gray rule or the worker.

I will replace the manifest with a table in the test itself. Each entry gives the file name and the expected count of image streams, and many carry a short note on why the file matters: linearized with object streams, incremental updates, indirect /Length, a CMYK JPEG, a filter array, a /Thumb without /Subtype. The two separate checks for the Exif thumbnail and the inline image fold into this table as counts of 1 and 0. Three more entries hold a producer command with %IN and %OUT placeholders: img2pdf, Ghostscript pdfwrite, and qpdf --qdf. They cover output from real producers, not just the collected files. A small test compares the table's plain entries with the list of data PDFs, so a file added later cannot be skipped silently.

For the expected result I run ProcessImageJob alone on each extracted JPEG with a default CorrectionSettings. Then I apply updateStreamLengths and applyGrayRule and plan both the image replacements and the xref correction. The real run goes through BatchRun with a recording front end, zero pauses, and a temporary root inside the scratch dir. It should report no refusals. A file with no image streams must produce no output, and the test returns there.

The walk is the delicate part. Image ranges and cross-reference patches both belong to the input, so I merge them by inputBegin. Before comparing each range I assert that the output is long enough, so std::equal cannot read past its end. For an image I check four things: the bytes end with ">>stream\r\n" just before the JPEG, the JPEG equals the worker's file, the dictionary parses back to the start of the range, and the parsed /Length equals its size. An image with three components must also gain /DeviceGray, since the default settings turn colour gray. CMYK stays as it is. For a patch I check that the bytes equal the planned text. After the last range, the tails must match exactly.

Then come the readers. qpdf --check on the output may pass or exit with 3, which is probably its warnings status, since some inputs already warn. If the input checks clean, the output must too. pdftotext must give identical text. pdfimages must list the same images with the same lines, and only the colour may change, and only to gray. The test requires qpdf, pdftotext, pdfimages, img2pdf and gs to be installed.

Some pieces move elsewhere. readImages is kept privately in another test, and I want it in the shared test support so both tests use one copy. The test moves into the pagewash::testing namespace to use the helpers directly. Helpers such as dataFile, dataPdfs, listImages and pdfText, and the recording front end, still need a check that they exist in the support with the behaviour I assume here.